Several test suites each carry their own identical helper for laying down a small sample card. That card holds `count` 16×16 JPEGs, with no raws, and the helper asserts the returned count. The in-place-change suite inlines the same steps in its SetUp. Keeping these copies in sync is error-prone. The card setup should live in one place that every suite built on the shared test harness can use, so that a change to the small-card recipe happens once.

Today the LedgerRun fixture has a `write_card(int count)` member. It builds a `fixtures::CardSpec` with `raw_every = 0` and 16-pixel width and height, then asserts that `fixtures::write_sample_card(h.card, spec)` returns `count` entries. The Restores fixture has an identical member, and InPlaceChange spells out the same thing inline in SetUp. All three only ever write into the harness's `card` directory. That makes the harness the natural owner, because it already holds `card` and is shared by these suites. A free function in the fixtures library would work too, but it would still need the card path passed in each time. A member on the harness keeps call sites as short as they are now.

I'll add `write_small_card(int count)` to `Harness`, with a comment noting that the JPEGs carry EXIF capture times and that there are no raws. The harness header then needs to include the sample-card fixture header. The fixture's `write_card` goes away here and in Restores, and calls become `h.write_small_card(...)`. InPlaceChange's SetUp calls it with `kImages`. Because `ASSERT_EQ` inside a void member only returns from that helper, a failed card write won't abort the calling test. That is the same behaviour as the existing helpers, so nothing changes there. The existing tests keep exercising it, and no new test is needed.